A window created with an initialization script is supposed to run it at the start of every document in its top frame, before the page's own scripts. That holds for windows we build ourselves. But when a page calls window.open() and we give the engine one of our windows for it, that window runs with its opener's scripts. Today its initialization script is only evaluated after each document commits, so page code can run first and miss what the script sets up. Adopted windows should get their initialization script at document start, exactly like any other window.

Right now `make_view` builds a fresh `WebKitUserContentManager` for each window. When there is an initialization script, it adds it as a user script injected into the top frame at document start. That works until `new_window_request` hands one of our views to the engine for window.open(). `adopt` then makes the view run with the opener's content manager, so the script attached to the view's own manager never runs. The fallback hooks `load-changed` and calls `webkit_web_view_evaluate_javascript` on `WEBKIT_LOAD_COMMITTED`. That runs at some point after commit, racing the page's own scripts, which is the bug.

The root problem is that user scripts belong to a content manager, and the adopted view's content manager is not its own. I could add the script to the opener's manager instead, but that manager is shared by the opener and anything else it opens, so the script would leak into other windows. I can't pick a manager per view in the UI process after adoption either. What does identify a view reliably is its page id. So I'll move injection into a web process extension that keeps a table from page id to script and runs the matching script at document start in the top frame. That works the same whether or not the view was adopted, so `make_view` stops attaching the script and loses its `init_script` parameter. `WindowRecord` keeps `init_script` and gains a `page_id`. The load-committed workaround goes away.

The UI side has two channels. A web process that already exists gets updates as a "page-script" user message with a `(ts)` payload, broadcast through `webkit_web_context_send_message_to_all_extensions`. A new web process gets the whole current table as `a(ts)` through `initialize-web-process-extensions`, built from `windows_` by `page_script_table`. An empty script means "drop this entry". I send one for a window in `forget`, and for the old id when the id changes. The extension directory is "web-extensions" beside the executable, found through `/proc/self/exe`. If that link can't be read, no directory is set.

Timing matters. I send the entry in `make_view` right after the view is created and before anything loads, so the extension should have it before the first document. The page id isn't fixed for the life of a view: when the view moves to another web process it changes. So I connect to `notify::page-id`, clear the old id, store the new one, and resend. That handler is connected with the record as data, so the existing `g_signal_handlers_disconnect_by_data` in `forget` already removes it. Popups from `build_popup` never had a script, and `page_script_table` skips records without one.

Beyond this file, the extension itself has to be written and built into that directory. It reads the initialization table and the "page-script" messages, and runs the script in the top frame's main world when each document's window object is cleared. The build and install steps need to place it next to the executable. I should also check whether the sandbox or any packaging assumptions affect loading extensions from that path.

A test should open a window with an initialization script that sets a global, then check from an inline script at the top of the page that the global is already set. That check should cover a directly built window, a window adopted for window.open(), and a navigation that crosses to a new web process. It should also confirm that a closed window's script stops running in a reused page id, and that subframes and other windows never see it.